When the desktop idle wait skips glib's iteration between quiet frames, it hands the whole descriptor list from the last full iteration back to glib's poll function on every quiet wait. The list has not changed since that iteration, so rebuilding and rescanning it each time is repeated work. The quiet waits should instead use a descriptor set that is registered once per full iteration. When the kernel refuses a descriptor, they should fall back to plain polling. Wakeups must stay exactly as reliable as they are now.

WaitFully runs glib's prepare/query/check and, when nothing is ready, records a quiet stretch in `quietUntil`. The descriptors it gathered stay in `state.fds` with `fdCount`. WaitQuietly then calls `PollFunction(context)` on that same array every time. I want an epoll-backed descriptor set: a new `DescriptorSet` with `Watch` taking a span of `pollfd` and `Wait(timeout)` returning the ready count. `WaitState` holds it plus a `descriptorsWatched` flag, and the quiet path waits on the set whenever the flag is set. Passing glib's array as `pollfd` needs a reinterpret_cast, so I add a static_assert that `GPollFD` matches `pollfd` in size and in the offsets of `fd`, `events` and `revents`.

The set has to be rebuilt by `Watch` at every full iteration that ends quiet, not updated by diffing. A number in the list may name a different descriptor than it did last time, and an epoll registration follows the old open file, not the number. The list can also contain the same fd twice with different event masks, and epoll rejects a second add of the same fd, so `Watch` must merge the duplicates. Epoll also refuses regular files. In that case `Watch` returns false and the quiet path keeps using the poll function.

The set probably owns an epoll descriptor, so `AttachToDispatcher` should stop assigning a fresh `WaitState` wholesale. It should reset only what it needs: `toolkitRunsSeen` from `toolkitRuns`, `quietUntil` and `fdCount`. The test should pin down three cases: a descriptor listed twice wakes once written, a number reused for a new pipe is seen after calling `Watch` again on the very same list, and a regular file makes `Watch` fail.